Other code needs to know whether a regular file will be opened as an archive or as a listing. It should not have to open a stream just to find out, and it should not copy the magic-number check. Today that decision is buried inside openstream. The wanted outcome is a public way to ask "does this file start with the archive magic?" that gives exactly the answer openstream acts on. That way the two can never drift apart.

At the moment openstream stats the path. A directory goes to openstream_dir, and anything that is neither a directory nor a regular file is fatal. For a regular file it opens a probe with FOPENG (an open failure is fatal there), reads up to a word of bytes, and treats a read error as fatal through fatal_errno. It closes the probe, and if the whole word was read, it converts the bytes with cvt2le and compares them against ARCHIVE_MAGIC. A match goes to openstream_archive; everything else goes to openstream_file. No caller can reach that classification without also opening the stream.

I'll pull the probe out into starts_as_archive and declare it in the header next to openstream, with a comment that it is the same choice openstream makes. Then openstream calls it, so there is only one copy of the rule. A short read returns false instead of falling through, which keeps the current behaviour of sending files shorter than a word to openstream_file. The fatal paths for unreadable files stay inside the helper. Callers of the new function inherit them, which is acceptable because the probe comment already says guessing an unreadable file's kind is pointless. The helper assumes a regular file, and its comment says so. Tests should cover an archive-magic file, a file that is too short, and a plain listing, and check that starts_as_archive agrees with which opener openstream picks.